In the variable symbol table, the arrow and Tab keys stop on the check-mark column. Text typed on a check mark or on the data-type choice cell is lost. Navigation should skip the check marks. Typed text should go to a cell that takes it, the symbol or the comment, so a row can be typed straight through.

Today VarSymbolTable only answers the grid's cell queries: text, choice, colour and why a symbol's name is red. It has no say in where the keys land or where typed text goes. The view wrapper (ModelTableView) is getting two optional hooks that it calls on the model only if the model defines them. One says whether the keys reach a column. The other names the column that takes text typed on a cell. I add both to VarSymbolTable in the same form as in DataBlockRows and FunSymbolTable. KeysReachColumn returns true only for group 0 and only when the column is not kColumnCheck. GetTypedTextColumn keeps text columns as they are. It sends the check mark to kColumnSymbol and the data type to kColumnComment. It returns -1 for any group or line other than 0, which means the text is ignored.

I prefer this to handling keys in the view, because each table knows its own column order. The grid then does the generic routing, letter choosing and status message. One edge case is the data-type cell. The grid probably tries the letters as a choice first and sends them on to the comment only when no type begins with them. Tests should pin that the check column is skipped, that text typed on the check mark opens the symbol editor with the text, and that unmatched text on the type cell goes to the comment.